When a PDF or HTML report is saved to a file whose folder does not exist, the folder should not be made and nothing should be written. The print dialog should name the folder, say "Path not valid !", and stay open so another file can be chosen. Writing an HTML page from code should also refuse a missing folder. The point is that a mistyped path must not leave stray folders behind.

Today the print dialog's mayWrite only checks whether the target file already exists and asks before overwriting it. THtmlFile::SaveAs goes straight to WriteTextFileSafely. Neither one looks at the folder, so a mistyped folder either fails with some generic error or, if the writer makes directories, gets created. I want one place, next to FileNameFromTitle in the widget-free file-choice helpers, that works out the absolute folder of a file name and returns it only when it is not an existing directory. That way the dialog and SaveAs apply the same rule. The dialog text is the native-separator folder, a CRLF, and numbered text G 107 from Language.

In mayWrite, the folder check has to come before the overwrite question, and it returns false so the dialog stays up. SaveAs throws ETextFileError naming both the file and the folder. A test should type a path under a nested missing folder, once for PDF from the point-table printout and once for HTML from a plain dialog. It should expect the exact message, check that the dialog is still open afterwards, and check that no folder was created.